When a band alarm fires or a band shows as open in the live window, there is no way to point the rotator at that band's beam from the window itself. Operators want one click from the alarm banner, or from the open band's row, to turn the beam. Neither should acknowledge the alarm.

Today the live window's alarm banner, cmdAlarm, spans the map's top, and clicking it or pressing Esc acknowledges. The band panel only reports selection and alarm-band changes. The outlet interface the window holds can notify and beep, but it has no call that turns the rotator to a given bearing. The existing "Turn beam" on the desktop outlet picks the headline of the highest band a cloud carries, not the band the user is looking at. So I need a per-band, azimuth-driven call: TurnBeamTo on AlarmOutlet, defaulting to a no-op, and forwarded through the desktop outlet and the shared OutletControl to the rotator.

In the window I build a separate button over the banner rather than inside it, so that a click turns the beam instead of acknowledging. The button shows only when an outlet exists. It is disabled while the band's verdict is Closed, and it hides on acknowledge. I connect the panel's turnBeamAsked signal to the outlet, guarding against a null outlet. The test should check three things. Both the button and the row's action send the same bearing. The row action stays disabled while the band is closed. The banner stays unacknowledged until Esc.